The tests cannot check that replacing a file on a network, removable, optical or unknown-kind drive skips the Recycle Bin and uses the old one-step replacement. Under Wine every drive in a prefix reports as fixed, so that path never runs. Tests need a way to say what kind of drive a volume is in the system's place, so that the case can be covered.

Today OnFixedDrive resolves the volume root with GetVolumePathNameW and compares GetDriveTypeW(volume) with DRIVE_FIXED. It returns false if the volume can't be resolved. The recycle step depends on this answer, because on a non-fixed drive the shell would delete the old file for good. Under Wine that call always says fixed, so the non-fixed branch is unreachable in tests. I already have a test seam in SetRecycledHook, backed by a function-local static std::function. I'll add a matching one: a static DriveTypeHook returning unsigned for a volume string, and a public SetDriveTypeHook in the header. When it is empty, the system answers. Hooking only the drive-type call keeps GetVolumePathNameW real, so the volume string the hook receives is still genuine.

The test becomes table-driven. It keeps the overlong-name case and adds DRIVE_REMOTE, DRIVE_REMOVABLE, DRIVE_CDROM and DRIVE_UNKNOWN, each in its own Folder. It clears the hook right after CopyFileWide and before the asserts that follow, so none of those asserts can leak the hook into later cases. Each case should confirm that the destination holds the new bytes and that nothing from that folder landed in the Recycle Bin.